The JSON reader's handling of doubles has three problems. Values are not always correctly rounded. A zero with a large exponent such as "0e70" can come out as a huge number. Numbers beyond the largest double are sometimes let through. Every number should read as the nearest double. Anything below the smallest double should read as zero of its sign. Anything above the largest double should fail as an invalid number, so results match what other JSON readers give.

Right now the handler's Double callback just pushes whatever RapidJSON computed. That value is approximate. With kParseFullPrecisionFlag set, RapidJSON probably mishandles zero with a big exponent, so "0e70" can come out huge. It refuses most overflows, but a number like 1.7976931348623159e308 can get through when its estimate stays finite. I'd rather not patch RapidJSON's conversion. Instead I recover the number's text and reparse it with std::from_chars, which rounds correctly and accepts the same syntax RapidJSON has already validated.

To find the text, the handler needs the source buffer and the stream's Tell(). The position may sit at the number's start or just past its end, so numberAt scans outward over digits, signs, '.', 'e' and 'E'. When from_chars reports result_out_of_range, I treat an approximate magnitude of at least 1 as overflow and fail with "Invalid number." Anything smaller becomes a signed zero, keyed off a leading '-'. The caller has to call setSource, and in-place parsing must never rewrite numbers.

Tests should pin down:
- zeros with huge exponents, of both signs;
- underflow to ±0;
- the subnormal boundary around 2e-324 and 4.9e-324;
- the largest double;
- long integers in double form and 0.30000000000000004;
- both overflow error cases, reported at offset 1.